Several command-registration lines in the tool sources run past the project's line-length limit, so the formatter check fails on them. Bring these files within the limit so the style check passes, without changing any command name, help text or behaviour.

The `registered` initializer here chains `RegisterCommand` calls with `&&`. The `eval` and `threat` entries do not fit on one line, because their help strings are long. The other entries (`see`, `order`) already fit, so I leave them alone. I move the handler argument (`CmdEval`, `CmdThreat`) onto a continuation line aligned under the first argument, which is the layout the formatter produces.

I could shorten the help strings instead. But those strings, with their padding spaces, are what users see in the command listing, so they must stay byte-for-byte the same. The `&&` order and the handlers stay unchanged too, so registration runs as before. The same wrapping is needed in the files that register `perft`, `mate`/`select`, `mkbook` and `book`, and in one over-long comment and `printf` loop in `QueryBook`. The checks are:
- the build succeeds,
- the formatter check passes,
- the help listing for every command is unchanged.